In the Qt message boxes, long messages that contain Windows-style paths such as "c:\wqorm\user.dat" can wrap inside the path, so the drive letter and colon end up alone at the end of a line. Paths should stay whole on one line, and the text the operator reads must stay the same.

Qt breaks lines wherever the Unicode line-breaking rules allow. One allowed break is between a drive's colon and the backslash after it, and others come before "%" or "(". The box text is set as plain text straight from the converted message, so nothing stops a path from splitting. I plan to put an invisible word joiner, U+2060, at each line-break opportunity inside a path. A path runs from a drive letter, colon and backslash up to the first blank. A word may sit directly before the drive letter, as in "sequenzialec:\disco.ute". I prefer this to swapping the text format or adding non-breaking markup, because the joiner has no width and leaves the plain-text format alone.

Once the joiners are in, mb->text() contains them. So in this shared-tables test, the comparison of the refusal text has to drop U+2060 before ToAnsi, or it fails on characters nobody can see. The Qt message tests need the same treatment through a small helper. A new test should lay the text out at every width up to the box's widest and confirm that each path stays on one line.